The pay-bill form's source no longer matches the layout our formatter produces. The tab-order table, several wrapped calls and ternaries, lambdas, and a few long expressions are wrapped or aligned by hand in ways the formatter would change. Any later edit to this file then picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the neighbouring sources touched in the same pass, brought to the project's standard formatting. Behaviour must stay exactly the same: same tab order, same SQL, same messages, same logic.

The form's logic is fine. The problem is that its layout has drifted from what the formatter emits. The `kTabOrder` array lines its strings up in columns that are sized differently from what the formatter would pick. Several statements break in places the formatter would not choose. `TotalsLineOf` splits the `Quantity::FromUnits` call inside its argument list instead of after the `=`. `FocusNextAfter` does the same with `std::find`. `ReleaseHeldBill` wraps a call to `common::ReleaseBillHold` that fits on one line. The `bill` ternary in `LoadBill` puts its condition on its own line. The sort lambda's `ka` and `kb` ternaries hang under `by_item`.

The same pattern shows up elsewhere in the file. The `DetailLineColour` arguments and the `lblTotal` concatenation are wrapped by hand. So are the `request` string in `edtTableRightButtonClick`, the meal-ticket `push_back`, and the `AskOtherUserAuth` call. The bank-card lookup in `RecordPayment`, the `with_change` condition, and the `find_if`, `usable` and `ShowAskMsg` expressions in `btnOK5Click` follow suit.

The cause is ordinary: these lines were written or edited by hand and never passed through the formatter. Each later edit therefore risks a reformat of nearby code that has nothing to do with it. I will run the project's formatter over the file rather than fix lines by hand. Hand fixes would only bring the layout close to the formatter's output, and the next automatic run would disagree again. Letting the tool decide every break, including odd-looking ones, gives a stable fixed point. One example is splitting `state_.credit_cards[...]` after `state_`. I will not argue with those choices or add format-off guards, since that would bring back the drift I am removing.

The same pass reaches other sources with the same drift. These include the dialog view's grid constructors, keypad table and `connect` lambdas, the demo database set-up and screenshot helper, the library test's blank line and long `EXPECT_EQ`, and the settings reader's `methods` table. That view source also gets a couple of small non-formatting edits. They are outside this file and should be judged on their own.

The real risk in a pure reformat is an accidental change of meaning, so I check a few things closely. `kTabOrder` must keep the same seventeen names in the same order. `FocusNextAfter` walks it in sequence, so a swap would quietly change focus movement. The SQL fragments in the `bill` query must keep their adjacent-literal concatenation, with the trailing spaces after each `AND` intact. The Chinese prompt text in `LoadBill`, the `"点单金额:"` label and the meal-ticket warning must stay byte for byte the same. The formatter only moves breaks around them, but I still check that none of them get split or merged. The ternaries in `LoadBill` and the sort comparator need a look too. They must still choose the same branch and compare `Dish_ItemID` or `dsTypeID` the same way before falling back to `Dish_ID`. Finally, the `try`/`catch (...)` in `ReleaseHeldBill` must keep its comment and its swallow-everything behaviour.

Since nothing should change at run time, I add no new test. The existing tests for the pay-bill form, the bill-pay library and the settings loader must still pass unchanged. They cover tab order, bill loading and ticket capping. If the project has a format check, that check is the useful guard: running the formatter on this file again should produce no further changes. I also confirm that the build still compiles cleanly, since a misplaced brace in a reflowed initializer list would show up there first.